The game's background music should repeat seamlessly. Today, when a piece ends, there are several seconds of silence before it starts again. The player reports the end only after the last notes have died away, so a restart driven by that notice always comes late. I want the music to loop straight back to the beginning at the end of its tracks, with no gap, until it is changed or switched off. Pieces meant to play once should still play once and report that they finished. The looping should also be checkable in a headless test, without an audio device.

Right now MediaPlayer::open creates a FluidSynth player, adds the file, and leaves the player's loop setting at FluidSynth's default. MediaPlayer::play does the same whenever it rebuilds the player after a stop. Repetition depends on the finish notification, and FluidSynth only gives that after the last notes' release tails have faded, which is seconds after the final beat. That delay is the gap. Restarting sooner from our side would mean guessing the track length, and that is fragile. FluidSynth can loop by itself through fluid_player_set_loop: with -1 it jumps back at the end of the tracks, and with 1 it plays once. So the fix is to carry a looping flag in MediaPlayer and apply it every time a player is created.

Players are created in three places: open, the rebuild in play, and the static renderPeak. Each repeats the new_fluid_player / fluid_player_add sequence. The rebuild in play doesn't even check whether the add failed. I'll move the sequence into one file-local helper that takes the synth, the path and the loop flag, frees the player and returns null if the add fails, and sets the loop count. Then play can return early when the rebuild fails instead of calling fluid_player_play on a player with nothing loaded. A setLoop setter stores the flag and, when a player already exists, applies it to that player straight away, so switching looping on mid-piece takes effect. Because open and play read the stored flag, the setting also survives opening a new file. bgm in the main window will call setLoop(true) before open. The header comment should say that a looping piece is never reported as finished, because FluidSynth never ends it.

For testing I need more than one peak. renderPeak returns a single maximum, which can't show when sound starts again. I'll generalise it into a static renderLevels that renders a given number of windows of windowFrames frames each and returns the peak of every window, with a loop argument. It returns an empty vector when the soundfont, the file, or either count is unusable. I'll also pin the synth sample rate at 44100 so window lengths map to real time regardless of the default settings. renderPeak then becomes a thin wrapper: it uses 512-frame windows, rounds the frame count up to whole windows, plays once, returns -1 when nothing came back, and otherwise returns the maximum over the windows. Its existing tests should pass unchanged.

There are a few edge cases. A null player from the helper must not be deleted, so the delete gets a guard. Windows or frames of zero or less give an empty result rather than an empty loop. The stop-and-join path in play still deletes the old player before building a new one, so a failed rebuild leaves player_ null and not dangling.

The test should write a tiny MIDI file by hand: one quarter-second note at the start of a one-second piece. It renders 3.5 seconds in 10 ms windows with looping on and counts the onsets, meaning the windows where sound rises above a small threshold after silence. There should be four onsets, each within a few windows of a whole second, and their closeness to whole seconds is what proves there is no release gap. Rendering the same file with looping off should give a single onset. Finally, the test checks that loop() starts false, that setLoop(true) sets it, and that open keeps it set afterwards.